The recent-projects list accepts relative file names. A name like "p3.Quorvel" points at a different file for every working folder the program starts in. The entry then shows up or vanishes, or opens the wrong project. Only full paths should ever be listed, whether they come from reading the list or from adding a project.

Today PrunedRecentList reads the stored entries and drops only those for which IsExistingFile fails. AddRecentProject rejects only blank paths before it moves or inserts the entry. A relative entry therefore survives whenever the current working folder happens to contain a file by that name, and the same stored text names different projects from different folders. Resolving relative names against the working folder is the wrong idea, because the working folder is exactly what makes them ambiguous. I add a small IsAbsolute helper built on QDir::isAbsolutePath. Pruning drops anything not absolute, and AddRecentProject skips a relative path in the same way it skips a blank one. The pruned list is still written back, so stale relative entries disappear.

The wizard also stops producing bare names. It places them in the shown folder, so callers normally pass full paths. A test should set the working folder to one that holds the relative files. It should seed a relative entry, add another relative one, and check that both the stored list and ReadRecentProjects hold only the absolute entry.